When the bus name contains a NUL byte, publishing fails at once with a clear I/O error. Subscribing does not: it waits out its whole timeout and then reports a connect timeout. No publisher can ever appear at such a path, so subscribing should fail immediately with the same NUL-byte error.

Today a bus whose directory name holds a NUL fails publish with the io text "file name contained an unexpected NUL byte", and clean_topic treats the topic as trivially clean. subscribe_timeout, however, has nothing that validates the path. It just polls for a publisher until the deadline and returns ConnectTimeout. The existing test hides this by passing a zero Duration. A caller with a real timeout would block the whole time for a path that can never exist.

My plan is to have the subscribe path run the header's check_dir_path, which finds what create_dir_all would fail with without creating anything. Subscribe then reports the same IoError publish does, rather than inventing a separate check. The test should use a long timeout, 30 seconds, so that a fail-fast result is what makes it pass. It should also assert the exact NUL-byte text and that nothing gets created under dir_.